When a signal ends the process, named temporary files left by replacing a file should be removed, but the bookkeeping that makes this possible is private to this file and hand-rolled. A slot is published to the handler before its file exists, so a signal during a failed attempt on a name that already exists could remove a file that is not ours. The "try names until one is free" loop is also written twice, once when creating and once when naming an unnamed file at commit. I want one correct, shared way to do this, with the same behaviour in both places.

Right now a fixed array of eight PendingTemporary entries, each with an atomic state, is what removeTemporariesAndDie walks. claimSlot finds a free entry, copies in the folder fd and the name, and marks it ready (2) before the file is made. In ReplaceFile::create the loop picks a name, claims a slot, calls openat with O_EXCL, and on failure releases the slot and tries again only on EEXIST. commit repeats almost the same loop around linux_only::nameUnnamedFile. The handler unlinks every entry whose state is 2.

The main flaw is the order. The entry becomes visible to the handler before openat runs. If that open fails with EEXIST, the name belongs to a file we did not make. A signal arriving between the claim and releaseSlot would unlink it. The code also gets a fresh slot each attempt. The slot logic lives in an anonymous namespace, so nothing else that has to clean up on a signal can reuse it. I plan to move that state machine into a generic table in signal_table.h, with claim, release, undoAll for the handler, and makeNoted, which runs the making step under the table's rules. The item here is a plain NamedTemporary holding dirFd and the name. The handler becomes a single undoAll call that unlinks each entry. I still need to confirm against that header exactly when makeNoted lets the handler act.

For the duplicated loops I'll write one private template, makeNamed, that takes the making step as a callable given the temporary name. create passes openat and notes identity on success. commit passes nameUnnamedFile. makeNamed claims a slot once and keeps it across attempts instead of claiming and freeing per try. It fills the item only when the name fits the 32-byte buffer, lets makeNoted do the work, stops on any error other than EEXIST, and on final failure releases the slot and clears tempName_. It must not call discard() itself. create still discards on failure, and commit already discards at its end, so calling it inside would run it twice in commit.

Other places have to follow. slot_ changes from an int index to a handle into the table (its ->item is written), so the member's type in ReplaceFile's declaration changes. makeNamed has to be declared there too. NamedTemporary therefore moves out of the anonymous namespace so the header can name it. The table itself stays file-local and constinit so the handler never touches something still being built. commit releases the slot after a successful rename, and discard releases it after unlinking. Both go through the table's release, which presumably tolerates an empty handle, as releaseSlot did with -1.

Edge cases. When the table is full, claim gives nothing. makeNoted must still make the file, which then is simply not removed on a signal, as before. A name too long for the buffer leaves the item unfilled. I need to check that temporaryName always fits, or the handler could act on a stale or empty name. errno must still be the value from the failed make when the EEXIST check reads it, so makeNoted must not clobber it. On the successful commit path tempName_ is cleared before release, so discard sees nothing to unlink.

Tests should check several things. A signal raised while a ReplaceFile holds a named temporary removes that file. A file already present under a colliding temporary name survives both a collision and a signal. More concurrent replacements than the table holds still succeed. After commit and after discard no slot stays claimed, so repeated replacements never run the table dry. Both the create path and the unnamed-then-named commit path should be covered.